The species summation that produces the molal sum and ionic strength is one of the hottest loops in an equilibrium calculation, and it runs again for every trial of the own-temperature alkalinity solve. It currently adds four scalar running sums one element at a time, so it does not use the processor's two-wide double arithmetic. It should run faster, but its results must stay bit-for-bit identical: the same clamping of negative molalities to zero, the same masking, the same per-sum addition order and the same final reduction. Water results must not move at all.

Today SumSpecies walks each row of four list entries. For each entry it takes a reference to the species molality, sets it to zero if it is negative, masks its bits with sumMask, and adds the result to sum[j] and, weighted by the charge squared, to strength[j]. Entry j always feeds sum j, and the four sums are combined pairwise at the end. Writing the clamp back through `s` in the middle of the loop, between loads of the list's charge and mask data, probably keeps the compiler from pairing lanes on its own, because a store to a double may alias the charges.

I want to keep the exact arithmetic and only package it differently. I will hold the four sums as two GCC/Clang vector-extension pairs, so lane k of pair h is old sum 2h+k. Each lane then performs the same IEEE additions and multiplications in the same order, including `(counted * z) * z`. The final reduction picks lanes in the old grouping, so molalSum and ionicStrength come out identical. I load pairs with memcpy so alignment does not matter. I prefer this to reassociating the sums or relaxing floating-point rules, which would change results, and to target-specific intrinsics, which would tie the code to one instruction set.

To remove the aliasing problem, each row first clamps all four molalities in place and only then reads them into a local array. One case needs care: the filler lists the same species twice in a row. Before, the second occurrence read the value the first had already clamped. Clamping all four before reading any gives the same values. Negative zero and NaN are not below zero, so they pass through unclamped as before, and the bitwise AND with the mask then behaves as before. The pair loads assume `list.charge` holds doubles and `list.sumMask` holds uint64_t values, each four contiguous per row. The scalar code converted charge to double, so I still need to confirm the stored type really is double.

A test should compare the new function bit-for-bit against the old scalar form over many lists. These should include negative molalities, zero masks, filler duplicates within a row, and varied charges. It should check both outputs and that negative molalities are written back as zero.